The layout accuracy suite only checks page and line numbers. It says nothing about whether the exhibits and witnesses found in each fixture transcript match the expected lists. A regression in people or exhibit detection could pass unnoticed, whether a missed witness or a spurious one picked up from a certificate or index. Each fixture should also require every expected exhibit and witness to be found, with no extras.

ScorePeopleAndExhibits already fills SScore with iExhibits, iExhibitsFound and iExtraExhibits, and with iWitnesses and iWitnessesFound. The witness side has no counterpart to the extra-exhibits count, and no test asserts any of these fields. So the numbers are computed but never enforced. The fixtures also need to hold up against the detection changes going in elsewhere, which probably show up here if they regress. Those changes are: name casing that no longer title-cases, the scan end moving past the last speech line, and the certificate no longer swearing anyone.

I'll add iExtraWitnesses, defaulting to 0 like its neighbours. It equals the size of the found witness set minus iWitnessesFound, which mirrors how extra exhibits are meant to work. It relies on witnesses being a set of distinct names, so duplicates don't inflate the count. It also assumes expected.witnesses has no repeats; otherwise the subtraction could go negative, and that deserves a look at the fixture data. Then I'll add a parameterized test, ExhibitsAndWitnessesFound, next to PrintedPageAndLineNumbersWithoutFurnitureOrTimes. It reads the cached ScoreFixture result and requires found to equal expected and extras to be zero, for both exhibits and witnesses. I'm using exact equality rather than a percentage threshold, because these are small discrete lists and any miss is a real defect.